A wage line's total is built by adding its four typed amounts as doubles. Amounts that are exact as typed, like 0.1 and 0.2, can therefore produce a total that is off by a binary rounding error. The total then goes into the total text, which column 7 shows, and into the stored figure that limits are checked against. The check should add the typed amounts exactly, so that 0.1 + 0.2 gives 0.3. Amounts too large to hold exactly should still be counted.

Today WageAudit::Check parses each of the four amounts with ParseAmount, adds every present value into a double t, and formats t with FormatTotal when it is positive. It then reads c.total back from that text with from_chars. Because the sum is a double, typed decimals pick up binary error before they are formatted. That error can reach the text and the stored figure. The report engine, the wage-sum checks and the payment list are moving to the exact Money and MoneySum types, so the audit should use the same arithmetic and its totals should agree with theirs.

I keep ParseAmount for validation and for c.n, so an error return and the per-column values work as before. For the sum I build a Money from the original text with Money::FromText, because the text is what the user typed and a double has already rounded it. When FromText gives nothing, probably because the amount is too large or too precise, I add the parsed double instead, and the sum then stops being exact. The t > 0 test now uses sum.Approx(). If the sum is exact, the text comes from sum.Total().Text(); otherwise it falls back to FormatTotal. A test should pin down that 0.1 and 0.2 give "0.3", that an all-empty line still gives "0", and that one huge amount falls back to FormatTotal.